The route planner can only turn a route string typed on the command line into the FMC's own plan file. Pilots who already have plans from X-Plane, FlightGear, FSX/P3D/MSFS or a SimBrief OFP cannot use them, nor can they produce X-Plane or FlightGear files from a route, or quickly check what a plan file contains. I want the tool to read any of those plans and write it in the FMC, X-Plane 1100 or FlightGear format, and to print a plan as a readable table. `--help` should print the usage and succeed rather than count as an error.

Today `main` collects every non-option argument into `PlanRequest.route`, loads the `NavDb`, and calls `make_plan`. That returns finished FMC text plus a note, and the text goes to standard output or to `write_plan_file`. There is one input kind, one output format and one usage message. `usage` always writes to stderr and returns 2, so even a request for help looks like a failure. The planner library now has a format layer (`plan_io.h`) with readers that detect the format from the content and writers for three formats. The command line needs to expose that rather than build the FMC text itself.

I keep the bare route form as it is and add two subcommands recognised by the first argument: `convert IN OUT` and `show FILE`. Option parsing moves into a `parse` function that fills a `Command` and accepts options anywhere. Non-option words, including a lone `-` meaning standard output, are collected in `words`. It returns an error string instead of exiting, so `main` decides how to report it. `--help`/`-h` sets a flag, and `usage("")` then prints to stdout and returns 0. Real mistakes still go to stderr with exit code 2. A small `fail` helper covers runtime errors with exit code 1.

Choosing the output format is its own step. An explicit `--to` wins and must name a format `can_write` accepts. With no `--to`, an empty OUT or `-` means FMC text on stdout. Otherwise the extension decides, and an extension it does not recognise is an error that suggests `--to`, not a silent guess. Both the route form and `convert` go through one `emit` function. It prints the reader's warnings, fills in the cruise values, calls `write_plan`, reports its note and writes the result. The route form now also goes through `read_plan`, so route strings and files resolve the same way. Because detection looks at content, a route string could be taken for some other format. In that case I refuse it and point the user to `convert`, rather than quietly reading it as a file.

Cruise altitude and speed need a clear rule. Files often carry their own cruise values, and the performance defaults must not overwrite them. An altitude or speed the user explicitly types should still take over. Since `Performance` has no "was set" marker, I look for the option names directly with `given`. A plan value is replaced when it is missing or when the option was given. The help text and the comment above `given` must say the same thing as this rule. As written they say the plan's values always come first, so I need to reword them to match. `show` applies the same rule before calling `plan_table`, so the table shows what a conversion would produce.

Edge cases: `convert` needs exactly two words and `show` exactly one, and each gets a usage error otherwise. The bare form with no words is still "no route given". An option at the very end with no value is reported. Numeric limits are unchanged from before.

Elsewhere, the panel host's plan loading probably needs to use the same reader so that non-FMC files can be given as the plan. A fuzz target over each reader, followed by writing the result in every format, keeps the parsers honest. Tests should pin down: `--help` exits 0 on stdout; choice of format by extension and by `--to`; rejection of an unknown extension; an explicit cruise option replacing the file's value while the defaults only fill gaps; and a non-route input to the bare form being refused.